Today the web bridge completes a plug-in's flush as soon as it holds the surface, even while the page is still drawing the previous frame. The plug-in can then run far ahead of a slow page. A flush should complete only once its surface has been sent to the page, or at once when no page is connected, so that a slow page paces the plug-in.

Right now Bridge::onFlush posts to the io context, stores the surface in latest, releases the completion straight away and then asks the page session to sendFrame. sendFrame returns early while frameOut_ or frameWriting_ is set, so surfaces that arrive meanwhile only overwrite latest and get folded into the next message. Because each flush completes immediately, the plug-in keeps painting frames the page will never see. I plan to keep the completion of latest in Impl and release it in sendFrame once nothing is out. That way the plug-in paints its next frame while the page draws the current one, and whatever changes in between goes into that one paint. When a newer surface replaces a held one, its completion has to be released too. I should check that pp::FlushCompletion does that when it is move-assigned, because the test expects the earlier completions to have run. Without a page, onFlush releases at once. PageSession's close also has to release the held completion, or the plug-in would hang.

Releasing in sendFrame before the early return for "nothing new" means a flush that changed nothing still completes. The header comment describing flush pacing needs rewriting to match. Tests should pin down three things. First, a flush made while a frame is out stays pending until the page reports kReportDrawn. Second, when several surfaces are offered while one is out, the ones that get replaced complete, the last waits, and it is then sent as the diff from what the page shows, with per-pixel rectangles. Third, a flush completes after the page closes.